Push button captions on Form1 can come out clipped, or crowded right up against the button's edges, depending on the font. Every button should be wide enough to show its full caption with at least one average character of margin on each side. The form test should catch it when a button is too narrow.

The test EveryControlAtItsPlaceWithItsCaption walks the control records. For each one it reads the caption from a QLabel or QLineEdit and compares it with the expected string. It checks position and text, but nothing about whether the text actually fits. Since a fixed geometry is probably set elsewhere, a button can pass the test while its caption is clipped on screen. That happens most with fonts that are wider than the ones the layout assumed.

Inside the same loop, for any control that casts to QPushButton, I want to measure the caption with QFontMetrics built from that button's own font. The check is that horizontalAdvance of the text plus twice averageCharWidth is less than or equal to the button's width. Using the button's font rather than the application font keeps the check correct when a per-widget font is set. For a button whose caption has an accelerator ampersand, the measured text is probably slightly wider than what is drawn, so the check only errs on the strict side. Making the test pass may mean widening some buttons in the form itself; their geometry still needs a look.